The window's song export and bleepforge-render write a song to disk in separate ways. The export fills an in-memory capture and has no hour limit, and the fade-to-silence is written twice. The export should render exactly as bleepforge-render --loops N does, so both always produce the same file.

Today the render command does its own work. It makes a silent first pass (frames_to_write) whenever there is a fade or the output cannot seek. It fades streamed chunks with fade_part, which this header declares together with a whole-buffer apply_fade. It then completes all outputs before moving any into place (finish_all). A second apply_fade lives beside the offline renderer, with the same gain of (n - 1 - i) / fade_frames, truncated, and fade_frames clamped to count. The window export goes through render_song_file with a single writer. I want one streaming path for both, so I am moving this work behind song_file.h. It will take several writers (mix plus stems) and a progress callback whose false return stops the render. DEFAULT_CEILING_FRAMES moves into the offline header so that the export can use it too.

Once that is in place, these fade declarations have no caller left here, so they go, and stem_path stays. Any tests that call fade_part or apply_fade probably need to move to the shared code. Those tests should pin down three things: the last frame is zero, a fade longer than the render is clamped, and a fade split across chunk boundaries gives the same result as a fade over the whole buffer.